The benchmark file no longer builds against the reworked run and colour code. Three things are out of step. The colour dialog now works in QColor rather than the old packed Couleur. Runs now belong to a separate run engine instead of the start controller and its timer. The print page now needs the curve colour. The benchmarks need to follow these interfaces so they keep measuring the same things.

Three parts of the benchmarks break. First, the silent dialogs stub overrides couleur(Couleur), but the Dialogues interface now takes a QColor. Second, BM_veryFastRunWallTime waits for a run to finish by hooking the controller's chrono() timeout and checking enmarche() on every tick. ControleurRun no longer exposes a QTimer or enmarche(), because the run has moved into MoteurRun. The fix is to connect the event loop's quit directly to the engine's runtermine signal. That is also cleaner than polling: the loop ends exactly when the run ends, not at whichever tick happens to see it stopped. I need to confirm that runtermine is emitted for a very fast run too, and not only for timed runs, or the loop will hang.

Third, Bufferimpression now takes the curve colours after the measurements. I pass them from the graph frame's etat().couleurcourbe so the page is printed with the colours actually on screen. The other test doubles and DialoguesQt change to QColor alongside this. Running the benchmarks is the check that they compile and that the run benchmark returns.